The background-material form still hardcodes its colours. Its heading is coloured by a literal "color: yellow" style sheet, and its form-look calls pass raw $BBGGRR numbers (0x000000, 0x800000). Other forms are moving to the shared named colours. This form should do the same, so its colours are written one way, stay readable, and can change in one place.

Today FormCreate builds the heading font, then calls setStyleSheet with the literal "color: yellow;" on lblHead. It calls ApplyFormDefaults with 0x000000 and 0x800000 for the form itself (help context 31400). ShowPage makes the same call for the text window with context 0. Those two numbers are black and navy in $BBGGRR order, but nothing in the code says so. The yellow is a CSS name, a second colour vocabulary alongside the numbers. I will switch to colours::clBlack and colours::clNavy and include the shared Colours.h. The heading will go through the shared SetTextColour helper with colours::clYellow. That helper still writes a "color:" style sheet, built from GradientWidget::fromBgr, so the form look does not override it, exactly as the hand-written sheet did.

One thing to check is whether clYellow turns into the same RGB as CSS "yellow" (#ffff00). If it differs, the heading colour changes a little. Navy and black should keep their values. A test should pin that lblHead's style sheet names the expected colour. It should also pin that the form and the text window still get black/navy with contexts 31400 and 0. Behaviour around the TApplicationEnviroment creation and the missing-file early return stays as it is.